Two drawing routines, CView3D::Draw with invert set and DrawEdges for the erase kind, each hand-build the same inverting pen: a solid pen, the R2_NOT raster op, then restoring the DC. Both should share one implementation so the inverting path behaves identically and cannot drift.

Today CView3D::Draw routes the non-inverted case through WithEntityPen. When invert is true it creates a solid CPen of pen->m_width with color 0, selects it, sets R2_NOT, calls draw, then restores the old ROP and pen. If CreatePen fails it silently returns. DrawEdges repeats this sequence almost line for line for DrawKind::erase using e.m_width. The duplication is the problem: any fix to the DC handling would have to be made twice.

I will add a WithInvertingPen template next to WithEntityPen that takes the DC, a width and the draw callable, keeping the same order and the early return when the pen cannot be created. Both call sites then become a simple if/else choosing between the two helpers. Behaviour should not change. A test should confirm that an inverted draw applied twice restores the pixels. It should also confirm that the DC's pen and ROP2 afterwards match what they were before.